Batch conversion of a coordinate file runs on a single thread, so large files take much longer than the machine needs. The task should be able to convert lines on several threads, while the text and CSV results stay byte-for-byte identical and in input order.

Today a TareaLote carries the destination, the optional grid and the interface, and the batch reads the input one line at a time. It converts each line and writes one record per point to the text result and its CSV twin, so memory stays flat. Nothing lets a caller ask for parallel work. I am adding a thread count to the task, defaulting to 1 so existing callers keep their current behaviour. I prefer converting lines in bounded blocks over spreading single lines across threads and reordering afterwards: blocks keep memory flat and make ordered output simple. Each block is converted in parallel, then written out sequentially in input order.

Edge cases: a count of 0 should probably be treated as 1. The last block is partial. Lines that cannot be answered must still produce their partial records in place. The header is written once. I need to check that Rejilla lookups and the InterfazLote callbacks can safely be called from several threads, or keep the callbacks on the writing thread. A test should run the same file with one thread and with several and compare the outputs byte for byte, including failing lines and a file that is not a multiple of the block size. The file's header comment needs a note saying the result is the same whatever the number of threads.